A few lines in the sparse-ops source and its tests run past the project's line-length limit. These are the fetch_run_ahead declaration, a shuffle loop and an EXPECT_EQ loop. They should be wrapped to fit the style, without changing behaviour, so the formatter check passes and the code reads cleanly.

The signature of fetch_run_ahead takes the values pointer a, the column indices ja, the start p and fetch_at. It sits on one long line after the always_inline attribute and the template header. I split it after p and align fetch_at under the first parameter. That is the continuation style the formatter probably produces, so a later formatting run should not undo it. The body stays untouched: it still returns early for a negative fetch_at, clamps the prefetch start to fetch_at - (n - 1), and prefetches every eight doubles.

The test file has the same problem in two single-statement for loops: the Fisher–Yates shuffle of offsets and the check of y against x. Wrapping each body onto its own indented line is enough. Adding braces or pulling out locals for the static_casts would change more than needed. Since nothing semantic changes, no new test is needed. The existing SparseOps tests passing unchanged is the check that matters.